Several routines spell EBCDIC letters and digits as raw hex bytes, each with a comment giving the meaning. Examples are the *VORN comment check, USING detection, attribute letters, B'..'/X'..' digits and alias values. That is hard to read and easy to get wrong. The wanted outcome is code that names each character directly and behaves exactly as before.

In bIsComment, the *VORN test keeps its pattern in c_abVorn as five raw bytes, with a trailing comment as the only clue to what they mean. The loop compares g_abUpper of each card byte against entries 1 through 4. Entry 0 is never compared, because pCard[b] has already been checked against E_STAR. The same habit appears elsewhere: bNamesUsing has a USING table, bAttributeLetter tests six letters, iDigitValue handles binary digits, and iAliasValue handles the C and X types and hex nibbles. E_STAR, E_DOT, E_QUOTE, E_A and E_B are already used beside these literals, so named character constants are the obvious choice over new comments or a translation step.

I write each literal using the matching E_ constant, and the comments become redundant. Every E_ constant I use has to exist in the shared header with exactly the byte it replaces; any that are missing must be added there. The arithmetic in iAliasValue, c - E_0 and c - E_A + 10, is only correct if the digits and the letters A to F each form a contiguous run. A test should confirm that *VORN, USING, attribute letters and X'..' aliases are recognized exactly as before.